When the delayed pump in the test helpers writes to a socket whose peer has already closed, the test process gets SIGPIPE and dies instead of seeing a failed write. The pump should treat a vanished peer like any other write failure and stop cleanly, while pipes and pty masters keep working as they do now.

pumpDelayed currently pushes each delayed chunk to `to` with a plain ::write. On EAGAIN or EINTR it waits through delaypump::await on POLLOUT. Any other negative result, or zero, makes `ok` false and ends the pump. That design assumes a dead far end shows up as an error return. For a stream socket with no reader, the kernel raises SIGPIPE first, and its default action kills the whole test binary. Ignoring SIGPIPE process-wide would also work, but it changes global state for every test. Instead I'll write through ::send with MSG_NOSIGNAL, so only this call returns EPIPE.

send only accepts sockets, though, and `to` can also be a pipe or a pty master, where it fails with ENOTSOCK. In that case I fall back to ::write. For a pipe, that fallback can still raise SIGPIPE, so this fixes sockets only. The fallback keeps errno from write, so the existing EAGAIN/EINTR handling and the `k > 0` check stay correct. A test should close the reading end of a socketpair while chunks are still pending. The pump should then return without the process being signalled. Writes to a pipe and to a pty master should still be delivered.